The main-queue, user-defaults and app-settings singletons are handed out as plain references, so work started on a background queue can only hold a raw pointer to the main queue. If teardown happens while that work is pending, the pointer can dangle. Callers should be able to share ownership of these singletons.

Right now `prepareToPlay` takes the address of `platform::MainQueue::shared()` and captures that raw pointer in a lambda sent to `GlobalQueues::shared().async`. The lambda later builds a `MediaPlayer` from `*queue`. Nothing keeps the queue alive for the length of that background hop. With `shared()` returning a `std::shared_ptr<platform::MainQueue>`, I capture the shared pointer itself, so the queue lives at least as long as the pending task. `MediaPlayer` still takes a reference, so I dereference at construction. Whether the player's own use of that reference can outlive the queue probably still needs a look.

The `Timer` in `startLoading` also takes a reference, so I dereference the returned pointer there too. That temporary shared pointer dies at the end of the statement, which means the timer relies on the singleton still being owned elsewhere. Every other `.post(...)`, `UserDefaults::standard().` and `AppSettings::shared().` call site in the project has to move to `->` as well. A test should check that repeated `shared()` calls return the same instance and that playback setup still runs its callbacks on the main queue.